The exchange table update does most of its work in three loops over the whole m by m table: the upper-triangle delta update for symmetric data, the two-term version for the general case, and the rebuild of the products matrix after columns r and s are exchanged. These loops live inline in a header, so every file that includes it compiles them with its own settings, and they cannot be tuned or vectorised in one place. I want these whole-table loops kept in a single compilation unit, where they can be built and optimised consistently, while every delta and product stays bit-for-bit identical.

Today `exchange` in `exchange_table` does its quadratic work inline. In the symmetric branch it fills `a` and `b` with row differences and then, for every u < v < m, adds (a[v] - a[u]) * (b[u] - b[v]) into `deltas[u*m + v]`. Then it either calls `build_products` the first time or updates `t.products` in place. That update swaps entries r and s in each row x and adds a[x] * b[k] across the row, skipping rows where a[x] is zero. The general branch runs the same triangle with a second term over `a2` and `b2`, summed inside one parenthesis before it is added to the row. Everything else around these loops is linear in m, or only touches r and s.

These triangle and rank-one loops are where the time goes. Because they sit in an inline function in a header, each includer compiles them with its own settings, and there is no single place to give them lane-friendly code or special flags. I plan to declare three plain functions in the header, each taking raw pointers and m and marked noexcept. The two `add_outer_differences` overloads cover the one-term and two-term updates, and `move_products` covers the products matrix. I will define them in scan/assignment_lanes.cpp, which is new and has to be added to the build. An inline template helper would be cheaper to write, but it would leave the code in every includer, which is the thing I am trying to stop. Passing the pointers rather than `Qap` or `ExchangeTable` keeps the new file free of those types.

The outputs must stay exactly the same. The data is integral, so each product and partial sum is exact, and reordering or splitting the work into lanes still gives the same doubles. Even so, I want the two-term form to keep adding the combined term once per entry. Dropping the `ax == 0.0` skip would only add zeros, which changes nothing on finite data, so the out-of-line version may keep the skip or drop it. The swap of columns r and s must still happen on every row before the add, including rows where a[x] is zero. The edge cases to keep are m of 0 or 1, where the triangle is empty, and r and s at the ends of the row.

For tests, I would compare the new functions against the old scalar loops on random integral inputs at several sizes, including odd sizes and sizes that do not divide evenly into lanes. The check should require exact equality of `deltas` and `products`. I would also check that the lower triangle and the diagonal of `deltas` are left untouched.